The test harness home for line tests puts every test on the in-memory wire unless the test asks otherwise, and asking for the terminal means spelling out the wait mode as well. As a result, the path over the real terminal is exercised only where someone remembered to opt in. I want the terminal to be the default, with the in-memory wire as a deliberate, visible choice at each call site. It should also be possible to pick the wire without naming a wait mode. Then the default run tests what ships, and a memory shortcut stands out when you read the test.

Today `LineHome` has one constructor, `LineHome(Waits w = Waits::Line, Wire on = Wire::Memory)`. A bare `LineHome h;` therefore gives normal line waits on the memory wire (the `wire` member is an `std::optional<MemoryLine>`). In the routines tests, only `readSysRefusesAnOverlongReply` reaches the terminal, and it does so by writing `LineHome::Waits::Short, LineHome::Wire::Terminal`. The wire is the second parameter, so it cannot be chosen without also choosing the waits first. That is probably part of why nearly every test just takes the memory default.

I want to flip the default of the existing constructor to `Wire::Terminal`. I also want to add a second explicit constructor that takes `Wire` first, with `Waits` defaulted to `Line`, and delegates to the first with the arguments swapped. `Wire` and `Waits` are distinct enum types, so overload resolution is unambiguous. `LineHome(Wire::Memory)` picks the new one, `LineHome(Waits::Short)` and `LineHome h;` pick the old one, and both orders of the two-argument form work. I considered keeping the memory default and just adding a wire-first constructor, but then `LineHome h;` still silently skips the terminal, which is the real complaint. Flipping the default makes the harmless-looking declaration the honest one.

Flipping the default changes the meaning of every bare `LineHome h;` and every `LineHome h(LineHome::Waits::Short)` across the suites. So each one that should stay on memory has to say so. In this routines file that covers the read-sys failure, split-reply and no-port tests, the delay tests, the late-echo and no-answer tests, and the clear-controller tests. The `clearControllerStopsAtSilence` and `openLockOpensTheChosenLock` tests become `Wire::Memory, Waits::Short`. The collection-window suite gets the same treatment, including `ScheduledHome`, whose member becomes `LineHome h{LineHome::Wire::Memory}`. Because the constructor is explicit, I use direct brace initialisation there rather than `=`. Any other suite that builds a `LineHome` still needs a look, since it would quietly move to the terminal too.

A few tests are left on the terminal on purpose, as end-to-end checks. `readSysWritesTheStatusLine` keeps `Waits::Short`, which now means the terminal, and gets a comment saying so. `storesEveryControllerOnce` in the collection tests stays a bare `LineHome h;` with the same comment. `readSysRefusesAnOverlongReply` drops its explicit `Wire::Terminal`, since that is now the default. Its `RawPeer` sends fifteen bytes of status plus one extra byte in one burst, which only makes sense on a real terminal.

The edge to watch is tests that used `Waits::Short` alone and assumed memory. Every one except `readSysWritesTheStatusLine` has to gain `Wire::Memory`, or it will start timing against the terminal and may turn slow or flaky. The delegating constructor must keep the `waits` initialisation in the primary constructor. Otherwise the short-wait scope would not be set when the wire-first form is used. Routing through the primary constructor keeps the `why` diagnostics in one place as well.

What the tests should pin down: the memory-wire tests behave exactly as before, now that they ask for memory explicitly. `readSysWritesTheStatusLine` still sees the status line written, with lock delays 7 and 70, when run over the terminal. `storesEveryControllerOnce` still stores each of controllers 1, 2 and 5 once end to end. The overlong-reply refusal still holds with only the wait mode named.